The code that handles UTF-16 surrogate pairs is copied in several places. The arithmetic that encodes a code point above U+FFFF as two units appears in the expression parser, the replacement compiler and the UTF-8 decoder. The lead and trail range checks appear in the messages code and again as private helpers in the substituter. These copies can drift apart, and a slip in one of them would corrupt text or shift error positions for non-BMP characters. I want a single shared place for this logic, with no change to behaviour. The duplication in how flags are refused in parseFlags should also be tidied.

Right now, in resolveCharacterNames, when a named character sits between \Q and \E, the code splits the code point into surrogates by hand. The split uses 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The same block sits in fromUtf8, and the replacement compiler has a file-local appendCodePoint doing the same job. The lead and trail range checks are open-coded in toUtf8 and characterPosition, and the substituter keeps its own static isLead and isTrail. Each copy is correct today, but having so many invites drift.

I'm putting these in one utf16.h inside morvelle::text::detail: appendCodePoint, isLeadSurrogate and isTrailSurrogate. Every caller then includes it. The replacement compiler's local appendCodePoint goes away so the names don't collide. The substituter's isLead and isTrail are replaced by the detail versions. The semantics must stay identical: a code point at or above 0x10000 becomes a pair, anything else a single unit, and the ranges are still D800–DBFF and DC00–DFFF. toUtf8 keeps its separate check for a lone surrogate in D800–DFFF, which isn't a pair test.

While I'm in parseFlags, the five explicit cases for e, r, c, l and d each just call refuse with a fixed message. I'll move those messages into a small table in an anonymous namespace. The default case then calls refuse once with the looked-up reason, falling back to the "不明なフラグ" message. A table reads better than a repeated switch. Letters that are accepted (the u case, for one) still hit their own cases first, so the lookup only sees letters that are already being refused, and each keeps its current wording.

For tests, the existing refusal tables should pass unchanged. I'd fold their duplicated loops into one helper that also checks the "文字目、" position text for the variable-interpolation cases. Surrogate coverage matters too. A \Q\N{…}\E with a non-BMP name, and position counting across a pair, should both still give the same results.